The checker says nothing when a table's index definition points at something the table does not have. That happens when an index's column entry names a column number outside the table, or when a logical index refers to a physical index that does not exist. Jackcess cannot open such a table, and mdbtools quietly drops the column from the key. Our checker cannot verify such an index and the repair path cannot rebuild it, so the checker should report it as damage in both Jet 3 and Jet 4 files, naming the bad number.

The index tests so far damage real indexes by hand and check for unique-key violations and for rows that an ignore-NULLs index leaves out. Nothing covers the index definition itself being inconsistent with the table. A file can still open when a real index's column entry holds a column number past the table's columns, or when a logical index's physical-index field points past the real indexes. When that happens, the checker probably either skips the index or works with a wrong key, and it reports no finding. Both cases break the link between the index and its data, so the checker should report them and not work around them.

I want these reported as findings and not as a refusal to open the database. The rest of the table can still be read and checked, and the repair side needs to know which index is unusable. So the checker, or the code that collects the table definition for it, probably needs to check each real index's column numbers against the column count and each logical index's physical-index number against the real index count. Each failure should produce a readable message. I'll use "the index names column number 77, which the table does not have" and "the index refers to physical index 77, which the table does not have", with the number taken from the file. The open path must also not index out of range on these numbers before the checker runs. That still needs a look.

Slots a real index does not use are probably marked with a sentinel column number. Those are not damage, so the new check must skip them rather than flag them. The Jet 3 and Jet 4 layouts differ: in Jet 4 each index block has four extra leading bytes, and the logical index's physical-index field sits four bytes further into its block. The test has to cover both versions.

For the test, I'll build a small "People" table with DatabaseBuilder: an integer ID primary key, a 40-character text Name, and five rows. I'll run it once for each JetVersion. First I confirm that the untouched file checks sound and that the table definition fits on one page. That way the field offsets can be computed from the table definition page plus block_offset of the first real index and of the first logical index, with the Jet 4 shift added. The test then writes 77 as a little-endian 16-bit value into the first column slot or into the physical-index field, reopens the file, and expects the matching finding.

The value 77 is far beyond two columns and one physical index, so it cannot land on a real target by accident. The file's header comment needs to mention the new rule, and the test needs the builder header.